When a script starts `karvo-server listen N` in the background and then sends a message right away, it cannot tell whether the listener is already subscribed to the bus. Early messages get lost, and scripts end up sleeping for arbitrary times. The listener should announce on standard error that it is listening, so scripts can wait for that signal and stdout stays clean for messages.

In Sluchanie, the listener opens the bus for number `numer` and then goes straight into its receive loop. On failure it prints an error naming `nazwa` and returns KodBledu. After that it computes a deadline from steady_clock plus `sekundy` and counts received messages up to `limit`. Nothing tells a caller when the subscription is actually in place. A test or driver script that launches `listen` and then `send` has a race: the send can land before the listener exists, and with no endpoint `send` exits with 3, or the message is simply missed.

I will print one line, "karvo-server: ready, listening on bus N", right after the open succeeds and before the deadline is computed. It goes to stderr and not stdout, because stdout is parsed line by line as "ID LETTER VALUE" and an extra line there would break consumers. I flush it at once, since stderr may not be unbuffered when it is redirected to a pipe. I use %u for the uint32_t `numer`. The line must not appear when the open fails, so it goes after that early return. The header comment and the Pomoc help text need to describe it too. A test should start the listener, read stderr until the ready line appears, send one message, and check that stdout shows exactly that message line.